The actions and logs panels built in the main form can already trigger actions on orders for other integrations, such as Meu Pedido, but not for Delivery Direto. Operators need to run Delivery Direto order actions from that same panel.

In CriarPaineisAcoesLogs the actions struct gets callbacks that capture the integration registry. Some look up their integration by key through registro->Buscar, dynamic_cast it to the concrete type and forward the call. The Meu Pedido callback, for example, casts the result of Buscar("MP") to TMeuPedido and calls GetJsonPedidoMP. There is no equivalent hook for Delivery Direto, so the panel cannot reach that integration's order actions.

I'll follow the same pattern. I add a DeliveryDiretoAcoes callback that takes an action name and an order code, looks up "DD", casts it to TDeliveryDireto and calls its DeliveryDiretoAcoes method. The cast guard means a missing or unregistered integration is simply a no-op, which matches how the Meu Pedido callback behaves. To make this work I need to include the DeliveryDireto header and add the member to the actions struct. The panel also has to invoke it. I still need to check that "DD" is the key the integration registers under. A test should confirm that the call is forwarded when "DD" is registered and that nothing happens when it is absent.